The test checking that a fault in a model file is reported where it is uses SBML and TarvelML fixtures whose only fault is a misspelled end tag, so the documents are also left unclosed and what libxml2 reports after the first error follows from that. The fixtures should instead be complete documents with one stray bad end tag, so the test checks a realistic typo.

In AFaultInAModelFileIsReportedWhereItIs, the SBML text ends listOfParameters with a misspelled end tag on line 5 and never closes it properly, and the TarvelML text does the same to header with a misspelled end tag. So each document both has a bad tag and is missing an end tag. The current comment says libxml2 goes on to the end of the file and finds more to complain of there, so whatever it reports beyond the first error comes from the document simply running out. That mixes two faults, which weakens the claim that the report points at the one real mistake.

I will add the correct end tag right after each misspelled one, so the only fault is a stray end tag inside otherwise complete markup. As I understand libxml2's recovery, it closes the elements one line early and then sees the document end before its last end tag, which it calls extra content. I will rewrite the comment to say this, and note the line as 5 with "(4)" beside it, probably the zero-based form. The expected messages in the Case table probably need a look to match, and the test should still require that the first report names line 5 for the SBML file and the misspelled tag's line for the TarvelML file.